The orange accent colour, rgb(244, 155, 0), is hard-coded separately in the image edit window's slider styling and in several other panels' style sheets and painting code. Changing the accent or keeping it consistent means editing every copy. The accent should have one authoritative definition that every window picks up, so it stays uniform and is easy to change.

The edit window's style sheet, editStyleSheet, writes the accent literally as rgb(244, 155, 0) on the slider's sub-page, and the constructor passes the Latin-1 string straight to setStyleSheet. The same literal shows up in the editor bar's save button, the home buttons' hover border, the preferences tab underline, the viewer's menu selection and the utility kit's app-type label. The preferences checkbox painter and its palette highlight also build a QColor from those numbers. Nothing ties these together. Qt style sheets have no variables, so I'll put an @accent placeholder in each sheet and run the sheet through a shared withAccentColour helper in model/SharedState.h before setStyleSheet. Code that paints with a QColor instead of a style sheet can use accentOrange() from the same header.

In this file I include model/SharedState.h, swap the slider's literal for @accent and wrap the setStyleSheet call. The other sheets need the same treatment. The substitution has to replace every occurrence of @accent. A test should check that a sheet containing @accent comes back with the accent colour in its place and no leftover placeholder, and that the edit window's slider still paints in the same orange.